When the prop settings file cannot be written, for example because something else sits at its path, the failure goes unnoticed. The user should see a message saying the settings could not be saved, with the reason. A missing settings folder, however, should be a silent no-op. In both cases the prop list should stay intact.

WritePropFile is what saves the prop dialog's state to the settings file. The new test relies on a failed save producing a message on the test prompts that starts with "The settings could not be saved: ". It also relies on a missing settings folder producing no message and no file. I infer from that expectation that the save currently gives no feedback when the file cannot be opened, though I still need to check the write path. I want a failed open or write to go through the prompt service, with the underlying error text after that prefix. A missing SettingsDir should keep skipping the write quietly, since that is an expected state and not an error worth alarming the user about. I should not create the folder just to write the file.

To pin this down, the test puts a directory at the settings file's path and calls WritePropFile. It expects exactly one message with that prefix. Then it removes SettingsDir recursively and saves again. It expects the message count still at one and no file at x.File(). LBoxProp.Count() should still equal PropFileLineCount, so the list is untouched. I'll add a QDir include and a separate namespace block for this test.